The chart windows, meaning the dive profile graph and the Details compartment chart, can only be worked with the mouse. Today Tab skips them, and no key moves the cursor or opens the context menu. Keyboard users should be able to reach the graph, see that it has focus, move its cursor with the arrow keys, and open its menu.

Right now CGraph::Create calls DisableFocusFromKeyboard. The graph only gets the focus from a click, and Tab and Enter go past it because it handles no keys. Cursor moves come only from the mouse handlers. The context menu is built and popped up inside OnRightDown, at the mouse position. So I'll drop the focus restriction and add OnKeyDown. The arrows move the cursor one pixel, or ten with Ctrl or Shift. Each move redraws and posts the same cursor-moved message to the parent that mouse moves post. Other keys get Skip, so Tab navigation still works.

I'll move the popup out into ShowContextMenu(where), so that OnRightDown and the keyboard share it. The menu key or Shift+F10 opens the menu at the cursor, or at the window centre if the cursor is outside the plot rect. The focus needs to be visible, so I'll draw a focus rect when painting and refresh on set and kill focus. A test should check that Tab reaches the graph, that arrows report moves to the parent, and that the menu position falls back to the centre off the plot.